Relinking a mesh after every triangle has been split into four spends more time than it should in the per-vertex work. Each vertex's faces are looked up one call at a time and its neighbours are gathered into a shared growing list, with a per-corner branch on whether stamps are in use. Vertex positions are also read in a separate pass over the vertices of their own. The linking should get faster while producing exactly the same adjacency lists, in the same order, and the same normals.

Today `Link` checks the mesh in `IsClean` and then calls `ReadPositions`, which walks the vertices again just to copy positions. `IsClean` already fetches every vertex to check its adjacency index, so it can copy x, y and z into `m_Points` at the same moment. That makes the second pass unnecessary. If the check fails partway, `m_Points` is left partly filled, but `Link` returns false at that point anyway.

`Store` is the hot spot. It is called once per vertex, and for every face it calls `NewCorners`, which is defined out of line and takes two different branches for the old-index face and its three siblings. I will move `NewCorners` into the class body and drive it from one four-row table. Row 0 is {0,3,5}, which equals corner 0 and edge vertices 0 and 2. Rows 1 to 3 are the existing pieces, chosen by the child offset plus one.

`Store` also clears `m_Neighbors` and tests `stamped` on every corner. I will split it in two. Lists of up to `kSearchedFaces` faces are searched in a fixed stack array of `2 * kSearchedFaces` entries. That bound holds because each face adds at most two corners other than the vertex itself. Longer lists go to a separate stamped routine that keeps the current behaviour, including creating `m_Stamp` lazily.

I prefer this split to keeping one loop with the flag, because it keeps the short path free of vector traffic.

A test should compare neighbour order and normals against the current output for vertices with exactly `kSearchedFaces` faces and with one more. It should also cover boundary vertices and a mesh that fails the check.